Batch conversion can only be steered from the command line as far as text versus HTML. The page style (classic or the newer modern page) and whether each output folder gets an index page can be set only through the settings file. So a script that wants modern pages, or an index, has to write or edit a settings file first.

`pelorin --batch` should accept `--page classic|modern` (or `--page=STYLE`) and `--index`. These override the settings for that run only. A wrong style word, or either option without `--batch`, should be a usage error. The help text should describe both options.

Right now parseCommandLine knows `--settings` in both the spaced and the `=` form, plus `--text`/`--html`, `--batch` and the LOG arguments. After the loop it checks two things: that `--text`/`--html` come with `--batch`, and that `--batch` has at least one LOG. The help output is built from the HelpOptions table and a hand-written usage block in helpText. The settings now have a page style and a make-index switch, but nothing on the command line reaches them, so batch users cannot choose either per run.

I'll add a `pageStyle` string and an `index` bool to CommandLine. An empty `pageStyle` means "as the settings say". runBatch copies a non-empty style into the settings and sets `makeIndex` to 1 when `index` is true. That follows the same pattern `changeType` already uses.

The parser branch takes `--page STYLE` and `--page=STYLE`, matching how `--settings` works. For the joined form, `"--page="` is seven characters, so the value is `a.sliced(7)`. I validate the word at parse time and accept only "classic" or "modern". I could simply pass whatever the user typed through, since the settings treat any word other than "modern" as classic. But then a typo like "moden" would quietly produce classic pages. Rejecting it with exit status 2 is more honest. I'm keeping a STYLE argument rather than adding a bare `--modern` switch, because the argument mirrors the stored setting and lets someone ask for classic explicitly over a settings file that says modern.

Edge cases:
- `--page` as the last argument leaves the style empty, so it reports "--page needs classic or modern".
- `--page=` with nothing after the `=` does the same.
- `--page --index` consumes `--index` as the style and rejects it. That is acceptable, since it is a malformed line anyway.
- Case matters, so "Modern" is refused.
- A repeated `--page` keeps the last value.
- A repeated `--index` is harmless.

After the loop, the new check refuses either option without `--batch`, alongside the existing `--text`/`--html` check. I place the `--page` branch before the `--settings=` prefix test. That position doesn't matter for correctness, because the prefixes differ.

The help text needs entries for both options. The `--page` entry names the default and says what the modern style offers, including that speaker colours carry over between logs in one run. The `--index` entry says the index is named with the prefix plus "index.htm" and that a later run keeps entries for pages that still exist. Those behaviours come from the page-run code, so I should check that the wording matches what it does. The batch usage line becomes too long, so I wrap LOG... onto an indented second line. The exit-status section needs two updates: status 1 now also covers an index page that could not be written, which matches runBatch counting a failed finishPageRun as not written, and status 2 gains the new usage errors. The translation files probably need refreshing for the changed and new strings.

Tests should pin down the following:
- Both forms parse to the right `pageStyle`.
- Missing, empty and unknown styles give an error.
- `--index` sets `index`.
- Either option without `--batch` is a usage error, while `--batch --page modern --index LOG` is accepted.
- No `--page` leaves `pageStyle` empty, so the settings still decide.
- The help text contains the new entries and the wrapped usage line, and still fits the existing layout.